When the database refuses the rows during an import-consumption save, for example because a trigger aborts the insert, the CLI should report clearly that saving failed because the data broke a database constraint. It should not show a raw error or a confusing message, and it should never appear to succeed.

The table-driven test ADatabaseThatDoesNotHoldWhatTheProgramExpectsIsRefused already covers databases whose schema misbehaves. One case is a trigger that silently deletes inserted consumption rows, which produces "数据库结构不符：保存后数据库中有0条消费记录，应为3条". Another case eats inserted people rows. The case not yet covered is a database that rejects the insert outright. A BEFORE INSERT trigger on dlc_record_xf that calls RAISE(ABORT, …) makes the write itself fail, so the after-save count check never runs. How the save path reports that error today still needs a look. It probably passes the driver's text through, or treats it as a generic failure.

I will add a case in which that trigger fires during import-consumption on import_month.xlsx. I expect the message "数据保存失败：数据不符合数据库的约束". The save code probably needs to recognise a constraint or abort error from SQLite and turn it into this Chinese message. The test should pin down the exact text. It should also show that the trigger's own message ('不收') does not leak through as the user-facing reason.